When a controller's block of parameters is shorter than the page, the editors past its end still look editable. A valid password can even enable them, although they are never read or sent. They should stay disabled and empty whatever the password allows, and come back when a longer block is read. Also, when an auxiliary input has no function, disabling its logic and delay rows must not count as a lock, so an import still fills them.

Today the key/value row has one lock of its own, FValueLocked. Its enabled state is otherwise set from outside. The auxiliary-input group calls setEnabled on the Logic and Delay editors directly, and the password path enables rows through its own logic. So nothing stops a password from turning on a row whose ID is beyond the registers the controller returned. I want the row to own the reasons it can be disabled. That means a flag for beyond-block and a flag for disabled-by-rule. One private UpdateRowEnabled combines them with the existing state, so whichever setter runs last cannot undo another reason.

A beyond-block row should also clear its read-only text and hide its alert. The rule flag is deliberately not a value lock, so imports still write to it. The controller base needs to mark rows after each read by comparing the ID with the size of FRegValuesList. The group should call SetDisabledByRule instead of setEnabled. A test should set the password both ways on a block of 8. It should check that rows 9 and 10 stay disabled and empty with no alert, that an upload sends only the 8 values, and that a full read enables them again.